Today `trv5kb write` accepts the same controller twice on one command line: the same port name repeated, or two names for one device, such as COM3 and the device [Ports] maps it to, or a /dev/serial/by-id link and its target. It should refuse such a command line as bad usage, with a clear reason, before any port is opened or written.

Right now the Write case hands `command.ports` straight to `writeToControllers`, which goes to `writeToOne` for a single name and `writeToMany` otherwise. Nothing compares the names, so one controller can be opened twice within a single write. A plain string comparison is not enough, because COM3, the device path it maps to, and a link to that device are all different strings. So I resolve each name through `deviceOfPortName` with the settings snapshot. Off Windows I also canonicalise it with `QFileInfo::canonicalFilePath`, and I fall back to the raw name when that comes back empty, as it does for a missing device. Then I look for a repeat.

The check is exposed in the header, next to `writeToControllers`. It returns a reason only, and the CLI turns that reason into exit code 2 through the usual usage message, which I factor out so the parse-error path shares it. The reason tells two cases apart: the same name given twice, or two different names that are the same device, with the device named. The tests should cover COM3 repeated, COM3 with its device path, and a device together with a link to it while a COM4 mapped to a missing device sits between them. They should also cover a device given twice among others. In every case the exit code is 2, stdout is empty, and the simulator receives nothing.